A UTF-8 file that starts with two byte order marks loses the second one when it is read. Saving it back then writes only one mark, so the file changes even though nobody edited that part. Only the first mark should identify the encoding. Any mark after it is text and should survive a read and write.

Today `DecodeText` detects the leading EF BB BF, slices it off, and passes the rest to `QString::fromUtf8`. That decoder also drops a BOM at the start of its input. So if a second EF BB BF follows the first, it is treated as another encoding mark and disappears instead of becoming U+FEFF in the text. I will keep slicing off the first mark myself. The rest then goes through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which turns a leading BOM into U+FEFF rather than skipping it. Writing `Utf8Bom` text probably emits one BOM and then the text, so the file should come back byte for byte, but that needs checking.

In `SetNumberedValuesBytes`, the comment says decoding drops a second BOM, which will no longer be true. The check that returns nullopt for a second BOM can stay, since the case is rare and the text path handles it; only the wording needs to change. Tests should cover three things. A file with two BOMs should decode to text that starts with U+FEFF and write back unchanged. A file with one BOM should still decode with no U+FEFF. Invalid UTF-8 after a BOM should still be replaced.